The test for slots written by earlier builds, ASlotWrittenByEarlierBuildsLoadsAndIsWrittenBackByteForByte, sits after the test file's anonymous namespace is closed, unlike the tests before it. It should be wrapped the same way so its definitions stay local to this test file.

The file's earlier tests, up to ASlotThatCannotBeWrittenIsNamedAndTheOldOneKept, sit inside an anonymous namespace that closes right after them. The test ASlotWrittenByEarlierBuildsLoadsAndIsWrittenBackByteForByte comes after that closing brace, so its TEST_F expansion defines its class at namespace scope with external linkage. The other tests don't. Its class name probably won't clash with anything in practice, but it breaks the file's pattern and it invites warnings about missing declarations.

I could move the test up into the existing namespace instead. I'll open a second anonymous namespace around it instead, which leaves the earlier block and the test body untouched. That also keeps it easy to see where the test was placed. Nothing inside the test changes. Its checks, including comparing text.substr(afterDate) with body, should still pass unchanged. The real check is that the file still compiles and the test still shows up and runs under SaveSlotsTest.